Unification, environment creation and undoing bindings are on the engine's hottest path, and they cost more than they should. Each argument pair of a compound term goes through a full function call, even when the pair is just an atom or a variable. Numbering the cells of a new environment updates the global serial counter once per cell. Undoing the trail always takes the general route over chunks, even when every binding sits in the first chunk. I want these paths faster. Unification results, variable serials and the trail's behaviour must stay exactly as they are.

Today `unify` loops on the last argument of a compound, so lists do not grow the stack. Every other argument pair, though, is handled by a recursive call to `unify`. `unify_args` calls `unify` for every argument of the goal. Most of those pairs are settled at once: an anonymous variable, a cell to bind, or two atoms to compare. So most of the cost is call overhead. In `new_env`, each `VariableCell()` constructor does `serial(g_cell_serial++)`. The cells are written through a pointer, so the compiler probably cannot keep the counter in a register and has to reload and store it for every cell. `Trail::untrail` is out of line and always runs the chunk loop. The common case, with nothing past `first_`, pays for that.

For unification I plan to move the per-pair work into a helper that is forced inline. That work is the anonymous test, both derefs, binding a cell with `trail.record`, the atomic comparison and the functor check. The helper returns 1 or 0 when the pair is decided. It returns -1 when both sides are compounds with the same functor, leaving the dereferenced terms and environments in its reference parameters. `unify` and `unify_args` then run it inline for each argument and recurse only on -1. I looked at an explicit work stack that would make `unify` fully iterative. I decided against it: it needs storage management and buys little over keeping recursion for nested compounds only. `unify` itself cannot be inlined because it is recursive, so the helper is what removes the calls.

One subtlety is that deref rewrites both the term and the environment through references. Inside the argument loop, I must pass copies (`y1`, `y2`) of `e1` and `e2`. Otherwise the first argument's deref would corrupt the environment used for the following arguments and for the last-argument tail. I also read arguments through `args()` arrays rather than `arg(i)`, to avoid repeated indexing. Equal functors should imply equal arity, so one `n` serves both sides. If a compound can have arity 0, the old code would have read `arg(n - 1)`, which is index -1. I return 1 for `n == 0` instead of reaching that.

For the serials, I copy `g_cell_serial` into a local, hand each cell `serial++` through a new explicit `VariableCell(std::uint32_t)` constructor in the header, and write the counter back once. The cells get the same values in the same order as before. The default constructor stays for the other places that make single cells.

For the trail, `untrail` becomes an inline method in the header. It calls an out-of-line `untrail_chunks` only when `current_ != &first_`, then clears the first chunk's entries and sets `count_` to 0. `untrail_chunks` still returns the pooled chunks to `g_chunk_pool` newest first. It leaves `count_` at 8, the full first chunk, for the inline part to finish. The header's `deref` is being restructured to share the cell check. The goal-node constructor is also taking over the resolve step inline. Both belong with this work, but they are separate edits.

Tests should pin down several things. Unification of nested compounds must give the same result with several arguments before the last. Binding one variable in an early argument must still be visible when a later argument is unified. A variable unified with itself, anonymous variables, and mismatched functors and atoms must behave as before. Untrail must reset every binding when the trail has grown past several chunks, and again when it holds only a few entries. Serials must stay consecutive across a `new_env` and continue correctly for cells made afterwards.